When a fixture image, mask or icon file is refused by the image loader, for example because it is too large, damaged or cut short, the fixture editor quietly loads nothing. The user gets no explanation. The editor should show one message that names the file and says why it was refused.

Right now LoadFixtureBitmap calls LoadImageThroughIO with only the path. When that returns nothing, the function returns nullptr, so a refused file looks the same as one that just isn't an image. The loader can already report a refusal reason through an optional out-parameter. The view-image loader and the reference-photo loader are being changed to use it, so the fixture path should match them. I pass a wxString for the refusal, keep the type-known pointer as nullptr, and call ShowMessageBox with the text when it is non-empty. Then I keep the existing null checks. I do this once, before the kind branches, so image, mask and icon all behave the same.

The early return for unknown kinds stays in front of this, so they still show nothing. A test should run every entry of the hostile-image table through each of the three kinds. For each one it should check that nothing loads, that exactly one message is recorded, and that the message contains the quoted path. The existing no-image test now needs a message recorder as well.